The custom chromeless buttons (the flat design button, the funding option row, the copy-command button and the tool tile) each carry their own copy of the same behaviour: strong focus, the pointing-hand cursor, and a dashed focus ring shown only when focus arrived by Tab or Backtab. The copies have already drifted in small ways. I want that behaviour defined once and shared, so every such button looks and behaves identically and new ones get it for free.

Today FlatButton, FundingOptionRow, CopyButton and ToolTile each subclass QAbstractButton directly. Each one sets Qt::StrongFocus and calls Design::handCursor in its constructor. Each keeps an m_keyboardFocus flag, set in focusInEvent only for Qt::TabFocusReason or Qt::BacktabFocusReason and cleared in focusOutEvent. Each paintEvent then draws a dashed rectangle in its own colour at alpha 0.55 when hasFocus() and the flag are both true. The pen is 1.5 wide everywhere except CopyButton, which uses 1.0. Only the inset rectangle, the colour and CopyButton's pen width really differ between them. FlatButton, like CopyButton, never resets the brush before drawing its ring. Its comments also disagree with the others about why click focus gets no ring.

I plan to add a small shared base class in the Design namespace, derived from QAbstractButton, that owns the focus policy, the cursor, the focus-reason tracking and a drawFocusRing(painter, rect, colour, width) helper with 1.5 as the default width. Each button keeps choosing its own rectangle and colour and makes one call. FundingOptionRow's old offset of -0.5 + 1 becomes 0.5, which is the same value. The helper should clear the brush, which probably matters for FlatButton. An event filter or helper object would also work, but all four are already QAbstractButtons, so a base class is the simplest fit. The headers have to switch their base class, drop the overrides and the flag, and include the new header, and the build probably needs the new file listed. A test should check four things: Tab focus shows the ring, mouse or programmatic focus does not, focus-out clears it, and the focus policy and cursor stay unchanged.